The demo game writer always puts the demo galaxy into the folder it builds. That makes it impossible to try the path where no galaxy exists yet, where the first space screen should open the galaxy editor. I want a way to ask the demo writer for the same game without a galaxy, so that editor path can be exercised with our own synthetic data. Plain `drune_demo <folder>` should keep producing the game with the demo galaxy.

Right now main accepts exactly one argument, the game folder. It then writes OLD_ONES, PACS\STARS.DAT from the demo galaxy, the program image, the sine table, the fonts and the rest. It has no way to leave the galaxy out. I'll accept an optional `--no-galaxy` as a third argument. If it is present, STARS.DAT is not written. Any other argument count or spelling still gets the usage message and exit code 2, with the usage text updated to list the option.

Simply skipping the write is not enough, because the folder may already hold a game from an earlier run. The galaxy loader also seems to treat STARS.BAK and STARS.NEW as recovery sources. Judging by the new galaxy tests, a STARS.NEW can be taken as the galaxy file on start. So a leftover file would quietly bring a galaxy back. In the no-galaxy case I'll remove STARS.DAT, STARS.BAK and STARS.NEW. std::filesystem::remove returns false for a missing file, so a fresh folder is fine. If PACS itself doesn't exist yet, removing a file under it should also just return false. I still need to check that no other written resource brings a galaxy back. GNAV.PAC and GALED.PAC now carry real star-map and editor pictures, so the editor should have something to draw. A quick test would run the writer twice, with and then without the option, and check that none of the three star files remain.